The ruler overlay's scale numbers can't be styled on their own the way other overlay labels can. Today there is one colour setter for the label text. A box can be switched on and coloured, but nothing remembers those settings, so they can't be read back. There is also no way to put a shadow behind the numbers. Profile code needs to colour the numbers apart from the bars, give them a shadow in a chosen colour, and read back every look setting. Existing callers that set the ruler's colour must keep working.

Right now vtkRullerWindow::SetColor, SetBackground and SetColorBackground each loop over the vtkWin32TextMapper2 mappers and forward the value, and store nothing. The constructor sets red through SetColor. That has two effects. Nothing can be read back, and PrintSelf can't report the look. There is also no shadow setting, even though the mapper supports one. The profile code wants to set the numbers' colour on its own, and having the method called SetColor hides that it never touches the bars, which take their actor's colour.

I'll add SetColorNum as the real setter for the numbers' colour and keep SetColor as an inline forwarder in the header, so existing callers don't break. The constructor will call SetColorNum directly. Each setter will first store its value in a member: ColorNum, Background, ColorBackground, and the new Shadow and ColorShadow. Then it fans the value out to the mappers as it does now. A small helper in an anonymous namespace will copy the three components so the three colour setters don't repeat themselves. I'll add getters returning const double* and int, and print the new fields in PrintSelf. The member defaults go in the header: red text, white box, black shadow, box and shadow off. Those should match what the mappers already start with, so a fresh ruler's stored state agrees with its labels. The test checks the labels' side of that. I considered reading the values back from the first mapper instead of storing them. Storing is simpler and doesn't depend on a mapper existing.

One open question is whether labels created after construction pick up the stored look. The mappers seem to be made in AddLabels, before the colour call in the constructor, so that case probably doesn't come up. It still needs a look if labels can be rebuilt later. On the caller side, the planar-looks code should call SetColorNum on the ruler's source, so the scale numbers change colour while the bars keep the profile's colour.

The test should walk every label through ForEachLabel. It should check the defaults on all 2 × LabelCount mappers, then set the colour, shadow, shadow colour, box and box colour, and check that every mapper follows and the getters report the same values. Last, it should call SetColor and check that only the text colour changes while shadow and box stay as they were.